When a JFFS2 image carries extended attributes, it is not clear that an edit which forces a compaction keeps them. Images built with mkfs.jffs2 --with-xattr hold xattr and xref nodes apart from the inode and dirent nodes. The editor should carry those nodes through a compaction unchanged, so that the attributes survive and the image still passes jffs2dump without complaints. Today nothing checks this. A regression here would silently drop or corrupt user metadata on any edit that runs short of erased flash. I want a check that shows the nodes survive byte for byte.

The existing tests cover edits on several layouts, including a compaction when erased flash runs short. None of them build an image with extended attributes. In JFFS2 those live in nodes of their own: the xattr node, type 0xE008, holds the name and value, and the xref node, type 0xE009, ties it to an inode. Compaction rewrites the live nodes into fresh space. If it only knows about inodes and dirents, the xattr nodes could be left behind, or re-encoded in a way that loses them. The code under test expects to copy them as stored, so the check can compare raw bytes rather than decode the attributes.

I want a real mkfs.jffs2 image rather than one I write by hand. That way the node layout and CRCs are what the kernel tooling produces. So the test needs mkfs.jffs2, setfattr and jffs2dump, and skips cleanly when any is missing. It also skips when the temp filesystem refuses user xattrs, which happens on some tmpfs or CI setups. The source tree has a small file with the xattr user.test=hello and a 40000-byte random file. The image uses -e 16KiB and leaves only one extra erase block, in.size() + 0x4000, as headroom.

Before editing, I scan the input image on 4-byte alignment for the magic 0x1985, which is stored little-endian as 0x85 0x19. I match the two xattr node types and slice each node by its 24-bit little-endian length. I assert exactly two: one xattr and one xref. Writing another 40000 random bytes to /big should not fit in the headroom without reclaiming the old data. So I assert that put returns 0 and that save reports compacted, with the log attached on failure.

After the save, each kept node must appear verbatim somewhere in the output, which I find with std::search; that needs the algorithm header. Last, I write the result out and require that dump_complaints reports nothing. That catches a node which was copied but left mid-block with bad padding, or with a broken CRC around it. It lives in a separate anonymous namespace after the parameterized suite, because it is not layout-parameterized.